The test sources do not follow the project's formatter style. In this device-helpers test, the screen-type case table and the platform-name case table are laid out by hand. Running the formatter over the test tree rewrites them, so the files show noise diffs and any format check fails. Bring these tables, and the other test files that have the same drift, into the layout the formatter produces. Behaviour stays the same: the same cases and the same assertions.

The ScreenTypes test builds a `cases` array of width, height, scale and expected `LZDeviceScreenType`, with two cases per line. The second case on each line starts wherever the first one ends, so nothing lines up. The PlatformNamesAndSystem test packs seven model-to-name pairs onto two long lines. The array contents are fine. Only the whitespace and line breaks differ from what the formatter emits.

The fix is to take the formatter's output, not to reflow by hand to some other taste. In the screen-type table the formatter keeps two cases per line and pads the first column, so the second entries align. In the platform table it puts each initializer on its own line, aligned under the first brace. I do not change values, order or the loop bodies. The one-line `for` over `cases` that calls `getReturnPlat` stays as it is.

The same pass runs over the other test files. It splits over-long range-for headers after the colon or inside the braced list, puts one-line function bodies on separate lines once they get too long, and collapses empty `while` bodies to `{}`. Every edit is whitespace only, so there is nothing new to test. The checks are that the suites build and pass as before, and that running the formatter a second time changes nothing.